The render tool's command line is unforgiving and sometimes misleading. A folder given where a file is expected is reported as "does not exist". Choice parameters only take their exact text or an index, so "young" or "440" fail. The editor's percentages like "70%" are rejected. A song render runs about a second past the music's last event. Notes outside the instrument's compass render silently with no word. Choosing the tuning-file temperament without a scale quietly plays equal temperament. There is also no way to see the parameters or built-in pieces. I want `--list-params`, `--list-pieces`, clear warnings, and forgiving but unambiguous values.

Today `applyParameter` accepts a choice only by its exact text or by an in-range integer index. A float must be a bare number inside the normalisable range. The instrument, state and impulse-response options go straight to `existsAsFile`, so a folder falls into the "does not exist" message. `renderToFile` sets `songSeconds` from `player.song->length`, which runs a second past the last event because the application's transport stops there. That makes `--tail` count from the wrong place. A failed `loadInstrumentFile` gets an "instrument not loaded:" prefix, although the processor's message already names the file. Nothing looks at whether the keys played have strings.

For choices, I resolve in order of certainty. First the exact text, then the index. Then the text lower-cased with its blanks folded, with or without its parenthesised parts, so "young" finds "Young (1799)". Last, whole words of the folded text. I prefer whole words over plain substrings so that "440" picks the pitch standard but "44" does not. A word boundary only counts where the part itself begins or ends with a word byte. Non-ASCII bytes count as word bytes so accented names stay whole. If more than one choice matches, I refuse and list them, asking for more text or the index, rather than quietly taking the first.

Percentages are accepted only where the editor shows percent, which I detect from the default value's text ending in " %". For a fraction range, where the end is at most 1, the value is divided by 100. Where the parameter's own unit is already 0..100, it is taken as it stands. A "%" on any other parameter is an error that says the parameter takes no percentage. A bare number that would only fit as a percentage, such as "100" for volume, gets a hint to write "100%". The new `--list-params` shows that alternative range next to the plain one.

The song length becomes the time of the last event, so tempo scaling and `--tail` come out exactly. Silent keys are not errors: the render goes ahead. I collect the keys with a string in any choir under the bank lock, clamped to 0..127, and state the compass as ranges so a gap shows. The warnings for `--notes` and for the song's note-ons go into a new `warnings` vector in `RenderSummary`. I reset the summary at the start so nothing from an earlier render carries over. Choosing the tuning-file temperament explicitly with no tuning file loaded is an error that points to `--scl`. This applies only when `--param` asked for it; a restored state keeps its own file.

Beyond this file, the header needs `parameterList`, `pieceList`, `analysisReport` and the warnings field, with updated comments. The tool's main needs to print the warnings to stderr, answer `--list-pieces` and `--list-params`, and use `analysisReport` so an analysis failure names the file path. The option parser still needs a look to add the `listPieces` and `listParams` flags. `analysisReport` prefixes the resolved path only for a file, not for a library name.

Tests should pin several things. Render length for a small MIDI file should be 1.5 s at tempo 100, scaled correctly at 50 and 200, and extended by a tail. Warnings should be empty for the built-in compass ends and should list the out-of-range keys once each for notes and for a song on a narrow instrument. The render should still succeed. Choice matching needs cases for case-folded text, parenthesis-free text, whole words, ambiguity and rejection of partial numbers. Percent input needs accepted and rejected cases. Folders given as files need the new message. The two listings need checks of their line contents.